After a suspend or a clock step, a time signal whose moment has already passed is either played late or passed over. How late is too late cannot be set from the settings page. Users want that limit on the base settings form, shown on the page, saved with the other [Config] values, and kept within a sensible range so a bad entry cannot break scheduling.

HandleBaseForm reads number fields such as MIDIBACK with ctx.IntParam and a default, then bounds them with std::clamp. SpeakOffset goes to 0..10000 and MIDIBACK to 0..100, and the result goes to ApplyBaseSettings. I will handle the late limit the same way: LateLimit from the LATELIMIT parameter, default 60, clamped to 0..kMaxLateLimit. A negative value means "never play late", not an error, so it clamps to 0. The top value is 86400, which is probably a day in seconds. Clamping matches how the form already treats out-of-range input, so I will not reject the submission. The page also has to show the stored value, which means a LATELIMIT entry in AppendSettingsValues. WriteConfigSettings must persist it under [Config], and its comment gets updated to list it. I still need to check that the settings reader loads it back with the same default.

The handler test sets both bounds. In the first request LATELIMIT=-1 must give 0. In the second, LATELIMIT=99999 must give 86400, next to the existing SpeakOffset and volume checks. The existing check that ReadStartupSettings returns a config equal to the live one then covers the round trip through the settings file. That probably also relies on ConfigSettings equality including the new field, which I should confirm.